The board threads' heap tuning is written for glibc's malloc, but the build now links a different allocator, so those settings do nothing. The memory the board and decode threads allocate should stay mapped and committed under the allocator actually in use. That avoids paying for it again on the next burst.

Right now the board constructor calls separateArenas and keepBlocksInHeaps before the thread starts. Both use mallopt from malloc.h. One caps arenas at kArenaMax. The other sets the mmap threshold to kMappedFrom and the trim threshold to kTrimFrom, each guarded by an ifdef on glibc's M_ constants. Under mimalloc those guards may still compile, but mallopt tunes an allocator that no longer serves our blocks. Mimalloc already gives each thread its own heap, so capping arenas has nothing to act on. What still matters is that freed pages stay committed.

I am folding both calls into one keepMemoryMapped. Under QUORVIN_MIMALLOC it turns off mi_option_allow_decommit and sets mi_option_eager_commit_delay to 0. Otherwise it does nothing, because the sanitizer allocator is the only other build and takes no options. Dropping malloc.h also keeps the file portable. Next I need to update the header declarations and probably drop the three now-unused constants. The FMBoard call site changes too, and it must still run before moveToThread. A test should check that, in a mimalloc build, both options read back as 0 after the call, and that a sanitizer build compiles and runs the call harmlessly.